Several test helpers each build a one-colour picture and encode it to bytes by hand, and they all repeat the same buffer-and-save boilerplate. The tests that store, decode or send images should draw encoded pictures from one shared place, so the encoding is written once and the copies cannot drift apart.

Right now PostMaker::png makes a width × height RGB32 QImage, fills it dark cyan, and saves it as PNG into a QBuffer-backed QByteArray. Two other test helpers do the same thing with only the colour or format changed. There is already a shared TestImages header that does this, but it only takes a size and a colour, and some tests reach it through a relative "../common" path. I'm making the header the single source. It gets an overload that takes a ready QImage, which the image tool tests need, and the size-and-colour version becomes a thin wrapper over it. That means the header has to be on the include path for every test target.

Here png just forwards to TestImages::encoded with Qt::darkCyan and "png". I pass the format in lowercase because the helper defaults to "jpeg". Probably nothing compares the exact bytes, and any existing test that checks the decoded size or format should still pass unchanged.